Every call that asks for a whole-window repaint currently repaints every pixel, even when little or nothing in the window changed. Game screens should redraw only what actually changed. Platform overlays still need a full repaint: the fade, the pause veil and the question box.

Today CMzWnd::Invalidate with a null rectangle adds the full window rectangle to the dirty region, so any game code that calls it marks all of the window. Invalidate is being changed so that a null rectangle only records that changes were asked for. The dirty region then gets only the parts that differ since the last draw (a window without controls gets all of itself), which covers controls that moved, were hidden, or show an image that was reloaded. That is correct for game code. It is wrong for the platform's own drawing over the window, because the fade, the pause veil and the question box change pixels that no control knows about. In this loop file, deliver, paintIfDirty while fading, and askQuestion before and after the question box must therefore ask for every pixel. I am switching them to invalidateWhole instead of keeping the old meaning of Invalidate, since only platform code should force a full repaint.

The pause and resume code and the full-frame benchmark need the same switch. Tests should check two things. First, a bare Invalidate with nothing changed leaves the region empty, while invalidateWhole covers the width of 480. Second, after random control changes, painting only the changed parts produces the same pixels as painting everything.